The strand model type is one flat struct that holds the temperature field, the grid geometry, the material data and the cooling zones all side by side. The optimiser driver reaches into that struct for each of these, and so do the report writer and the benchmarks. The model is being split into separate grid, field, material and cooling parts so each concern can be reasoned about and reused on its own. The optimiser's entry point has to keep building, running and writing the same optimal sprays file and report as it does today.

Today the driver builds a Tepora with BuildStrandModel and calls P.SetZones(zones) on it. It then reads P.T, P.ConstM, P.dr(0), P.dz(0), P.dphi, P.T_inf, P.TertiaryLength and P.L straight off the model to construct the Optimise object and to work out the element stretches for OptimalSprays.toml. The model header is being reorganised so that these members live in sub-objects: field holds T, grid holds dr, dz, dphi and L, material holds ConstM, and cooling holds T_inf and TertiaryLength. Every one of those flat accesses here stops compiling.

The fix is a mechanical re-pathing with no change in behaviour. Zone setup moves to cooling.SetZones, which now takes the grid explicitly, because the cooling part needs the slice geometry to place zones and no longer sits in the same object as the grid. I pass P.grid rather than adding a forwarding SetZones on Tepora. Other call sites, such as the report's AssembledSurface and ReportOptimiser, already move to that form, so one way of setting zones stays. P.dtau and P.model still read directly off the model, and I leave them there. The ElementStretches call gets reflowed only because the longer member paths overrun the line.

Nothing about the arguments' values changes: the same step, field, conductivity table, spacings, ambient temperature and tertiary length reach Optimise, and the air-cooling start stays L minus TertiaryLength. A check that matters is an end-to-end run of the optimiser on an existing caster file, with its OptimalSprays.toml and report compared against output from before the split. They should match exactly.